The ALSA sink tests only cover part of the sink's behaviour. Nothing checks playback when the sink pulls audio through a callback. Nothing checks that it reports the end of the stream, or how it copes with a producer that is slow for a moment. Nothing checks what happens when the PulseAudio server underneath dies or loses its sink. Those failures are exactly what users hit, so I want tests for them. The tests must not disturb the shared test daemon that the other audio suites depend on, and this suite should not borrow helpers from another suite's utilities.

Right now this test file pulls `runCommand` from `sinks/AudioTestUtil.h` and brings in the whole `velmor::test` namespace. Its `SetUp` only checks that `pactl info` succeeds against the shared daemon. The helpers I can see, `positionOf` and `checkLifecycle`, check position and lifecycle. Nothing here acts as a callback source that produces known audio. So callback mode, stream-end delivery and server loss all go untested.

The PulseAudio helpers now live in `support/Pulse.h`, in `qvtest`. That header has `quietCommand` and a `PrivatePulse` class. `PrivatePulse` starts its own daemon with one null sink "x" and a socket in a fresh temp directory. It points `PULSE_SERVER` at that daemon while it lives, and it can SIGKILL the daemon or unload and reload the sink. I will switch `SetUp` to `qvtest::quietCommand` and drop the dependency on the other suite's util header. I will also pull in `PrivatePulse` by name instead of a whole namespace. Killing the shared daemon instead is not an option, because every later test in the run would lose its server. Stubbing the ALSA layer would not show what the pulse plugin really does when its server vanishes.

For the audio itself I am adding a `ToneSource`. Its static `callback` matches the `AudioSink` callback signature. On `CB_EVENT_FILL_BUFFER` it writes a 16-bit sine at `frequency` and `amplitude` into every channel. It returns the number of bytes written. Once `framesLeft` reaches zero it returns `ERROR_END_OF_STREAM`. On `CB_EVENT_STREAM_END` it counts `endEvents`. The counters and settings are atomics because the sink calls back on its own thread while the test thread reads and changes them. `stallMsOnce` is taken with an exchange, so exactly one fill sleeps, which simulates a single late producer. A few edge cases need care. The last fill can be a partial buffer, so frames are clamped to `framesLeft`. The phase has to wrap so the tone stays clean over long runs. `reset` refills `framesLeft` and clears `endEvents`, but it leaves `fills` and `phase` as they are, so tests should read `fills` as a difference.

The tests should pin down several things. The tone comes out of the null sink's monitor at the expected pitch and level. The end of the stream is reported once after the frames run out. A one-off stall does not wedge the sink. After `PrivatePulse::kill()`, or after an unload followed by a load, the sink probably ought to fail or recover within a bounded time rather than hang, and exactly which of those it does still needs a look. Each of these tests should first assert `ready()`.